The number edits in the program, trigger and machine windows should accept exactly what the field behind each edit can hold, no more and no less. Today each window wires up its own validators from its own limit table, and the rules for whole numbers and weights are written as regular expressions in the UI, separate from the core's idea of what a field can store. So the two can drift apart. A value padded with leading zeros is refused even when it is in range, and the machine window's edits are probably not covered at all. One set of rules should decide for every window.

Right now `WholeNumberValidator` accepts an empty edit, allows a lone "-" as intermediate when `lowest_` is negative, and otherwise requires a match on `^-?[0-9]{1,11}$` before converting with `toLongLong` and checking the bounds. `WeightValidator` matches `^[0-9]{1,3}([.,][0-9]?)?$`, swaps a comma for a point, drops a trailing point and compares against `highest_`. Because of the eleven-digit cap, "000000000" followed by a field's highest value is refused whenever that makes more than eleven characters, even though the number is in range. The program form loops over `kNumberEditLimits` with a hard-coded lowest of 0. The trigger form checks `kTriggerEditLimits` inside `NumberEdit` and gives `MaxWeightEdit` a weight validator of its own. That is three places, each with its own copy of the rules.

I want one validator that holds a `NumberEditRule` from the core and asks `CheckNumberEditText` for the verdict, mapping accepted, on-the-way and refused onto Acceptable, Intermediate and Invalid. I also want one function that walks a rule table and attaches validators to the matching `QLineEdit` children under a window. Then the program, trigger and machine forms each pass their own table, and the weight edit just becomes a rule with decimals. I keep a reference to the rule rather than a copy, so the tables must be static and outlive the edits. I convert the text with `toLatin1` before handing over a `string_view`, so anything outside ASCII turns into a non-digit and is refused instead of slipping through as a digit. An edit named in a table but missing from the window is simply skipped.

While I'm in these forms, the trigger form's manual `filling_ = true/false` and the program form's private `UpdatingGuard` move to a shared guard that restores the previous flag value. The tests should go through every rule in `kMachineNumberEdits` and `kTriggerNumberEdits`. Each should find a validator on the named edit, accept the zero-padded highest value where that applies, and refuse highest + 1, or "999" for the decimal edit.